The main window gives no way to see how the game's scenes connect to each other. An author who wants to follow the flow of a story has to trace jumps by hand through the text. I'd like a game flow view that I can open from the Other Command menu. It should sit next to the main window, and clicking a place in it should bring me to that spot in the editor. I'd also like a File menu entry that saves the flow as an SVG or PNG picture, so it can be shared or printed without the editor.

The frame, TForm1, builds its menus in createActions through a small action helper. Each entry gets an object name, a caption and a member handler, except the backup toggle, which gets none. The File menu already has export and import entries, such as ExportTexts1 and ImportTranslation1, placed before the separator named N1 and the Exit item. Other Command holds Save Text, Change Color and the backup toggle. None of these show or save how the game's places link together. The frame already has the pieces a flow view needs. It has goTo(place) for jumping the editor to a location, the document_ with its record and code page, dialogs_ for file choosers and messages, and run_command for wrapping work that can fail.

The flow view itself belongs in its own window class with its own header. The frame's handlers should stay thin, which matches the note about keeping every menu handler here. GameFlow1Click creates the window lazily and keeps it in a flow_ member, so repeated clicks reuse one window and don't stack copies. Its goTo signal connects to the frame's goTo. After the jump the frame raises and activates itself, so the user ends up looking at the editor and not the flow window. I place the window just right of the main frame's top-right corner. I clamp that position to the screen's availableGeometry, using the flow window's frame width and height, so it never opens off-screen on a narrow display. If screen() returns null, I keep the unclamped position. The later show, raise and activateWindow calls run every time, including when the window already exists but is hidden or buried.

For export I want a plain file save, not a detour through the window. Exporting should work even if the flow window was never opened. So it makes sense as a static exportPicture on GameFlowWindow, taking the record, the code page resolved through vellumark::codepage::get, and a path. The handler asks dialogs_.saveFileName with an SVG/PNG filter. It remembers the choice in a new last_flow_name_ member so the next save starts there, and it returns early on an empty name. The picture writer takes the name as text, so I pass shownFileName(chosen). The work runs inside run_command, which probably reports failures the same way the other handlers do. On success it shows the path followed by " Saved!".

Beyond this file, the header needs the new actions ExportFlow1 and GameFlow1, their slots, a flow_ pointer and last_flow_name_. This file also needs QScreen and shell/flow_window.h included, and the new window's sources added to the build. I still need to check one thing: flow_ holds a reference to *document_. If the document object can be replaced, for example on New or Open, the window has to be rebuilt or told about it, or its reference goes stale.

Tests should check that both actions exist under their object names in the right menus. They should check that a second click on Game flow reuses the same window, and that its goTo signal moves the editor to the given place. They should check that a cancelled save dialog writes nothing. Finally, exporting to .svg and .png should each produce a file whose name is then offered again as the default.